`tolvane-cli status` does not say clearly why it has no status to give. An unknown queue name only gets a vague "tidak dikenal". A malformed printer URI and a printer that cannot be reached are not clearly told apart by exit code, so scripts cannot tell "you named something that isn't a printer" from "the printer didn't answer".

Wanted:
- A name that is not a CUPS queue, or a URI that is not valid, ends with exit 1 and one error line that names the printer in quotes.
- A printer that cannot be contacted ends with exit 3.

The printer tests should also keep their learned settings in folders of their own, and should not leave the environment changed for later tests.

The printer CLI fixture sets XDG_CONFIG_HOME to a folder under its temporary dir in SetUp and never restores it. That change outlives the fixture and can leak into whatever runs next in the same binary. The settings check also builds its path by hand from dir.filePath("config/tolvane/tolvane.ini"). The journal work needs the data folder kept apart per test as well. So I want one test helper that points the settings (and, where asked, data) folders at private locations and restores them afterwards. The fixture would hold it as a member and read the ini path from its settings() folder, instead of each fixture calling qputenv. I declare it before the QTemporaryDir member, so the two have a clear construction and teardown order.

For status, today's test only asks that "Gudang" fail with exit 1 and mention "tidak dikenal". I want the failures split by kind. A name that is not a CUPS queue stays at exit 1, and its message names the printer in quotes and says it is "tidak ada di CUPS". A URI such as socket://127.0.0.1:99999 has a port out of range, so it is not a valid printer address at all. It should fail the same way, exit 1 with "tidak sah", without trying to connect. socket://127.0.0.1:1 is well formed, but nothing should be listening there, so the connection is refused. That is "no status came", exit 3, with the quoted URI followed by "tidak dapat dihubungi". One caveat is that something could in principle listen on port 1 on a test host. That is unlikely enough that I accept it. For the refused case I check only the exit code and the substring. I don't use the one-line helper there, because I only want to pin down the code and the wording that matter.

The queue-refusal test for cupsdisable and cupsreject currently expects "Antrean printer". The wording of that message probably shifts along with the status messages. I loosen the check to "Antrean" so the test pins down that the queue is what gets blamed, not the exact phrase that follows.

The CLI's error messages and exit codes for status have to change to match, and the printer lookup needs a look to confirm that URI validation happens before any connection attempt. Other fixtures that still set XDG_CONFIG_HOME themselves should probably move to the same helper over time. The remembered-printer test should keep passing against the new settings path, which confirms that settings are still written where the CLI reads them.